The cap on how many pixels one GIF decode may compose, as each frame is drawn onto the kept picture, is as large as the whole decodable-size bound. That still allows a lot of drawing work from a small many-frame file. The cap should be an eighth of that bound. The hostile-GIF test has to keep pinning the exact point where a decode is refused under the tighter cap.

Today kComposeBudget equals DibImageDecodableBytes(). PixelsComposedInOneDecodeAreBounded builds ten two-colour 4096 x 4096 frames, each left in place for the next. Asking for frame 4 means four frames are drawn onto the first, and that must succeed. Asking for frame 5 means a fifth, and that must fail. So the budget lies between four and five such frames. I'm cutting the budget to an eighth, which puts it between half a 4096-square frame and under two-thirds of one. At that size even frame 1 would be refused, and the test could no longer show where the boundary sits.

The fix for the test is to keep the same shape with smaller frames. At 2048 x 2048 each frame has a quarter of the pixels. An eighth of the old budget then holds exactly two composed frames and not three, so I check frames 2 and 3 and expect only 2 to decode. The GIF screen size becomes 2048 x 2048 to match. The pixel checks move to the last row, y 2047. Frame 2 is drawn with colour index 0 (i & 1), so pixels (0, 2047) and (1, 2047) should read 0, and the picture should stay 1 bpp. The test then pins both sides of the new budget. The comment above kComposeBudget also needs rewording so it says the budget is an eighth of the bound.